A newly created company starts as a copy of the current company's data, seller and e-invoice transmitter included. The program gives no notice of this, and it stays in the old company. The user can easily go on issuing e-invoices under the other company's identity. Choosing "Nuova Azienda" from the company choice, at start-up or from "Seleziona Azienda" in the menu, should lead straight into creating the company. Once a company is created, the program should say what was copied, switch into the new company, and open its business data on the "Fattura PA" page so the user can type its own data.

Today ShowBusinessSettingsAndReload loads pending archives and calls admin::ShowBusinessSettings. It then refreshes the title, reloads the four archives if asked, and updates the menu visibility. Nothing after that cares whether a company was added in the window. The menu entry "Seleziona Azienda" calls RunCompanyChoice(false) directly, and FormShow does nothing with the choice made at start-up. The business settings window creates folders for new company rows on confirm, and the user is left in the company they started from. The new one holds a copy of that company's letterhead, VAT number, seller and transmitter. That is the root of the wrong-identity risk.

I'll have the settings window record, on confirm, the names of companies it created in admin::CompaniesCreated, clearing the list each time it opens. After the reload, ShowBusinessSettingsAndReload takes the last name, clears the list, and hands it to a local GoToCompanyCreated. That helper shows an info message. When core::KeepCommonLetterhead is set, the message says the companies share their data on purpose. Otherwise it says the new company starts from a copy of the other's data, naming it by SellerDisplayName, or by the trimmed second header line when the seller name is blank, and leaving the name out if both are blank. It then calls EnterCompany and, only if that succeeds, reopens the settings with startOnSenderPage. I keep this in the caller, not in the window, because the window can't switch the company it is editing. The reload of archives has to happen before the switch.

For "Nuova Azienda" in the company choice, RunCompanyChoice probably sets core::CompanyCreationAsked; that needs a check. A new RunCompanyChoiceFromMenu clears the flag and runs the choice. If the flag came back set and no quit was requested, it clears it again and opens the settings with a new startNewCompany argument. That argument travels into admin::ShowBusinessSettings, which calls StartWithNewCompany on the window, so it opens on the companies page and clicks "Nuova Azienda" once shown. At start-up the form isn't up yet. So FormShow clears the flag and schedules the same call with a zero-delay QTimer, letting the main window finish showing first. Any other caller of RunCompanyChoice that reacts to the flag still needs a look.

Edge cases. Several companies created in one session: the program goes on in the last, as the header comment says. EnterCompany failing: nothing else opens. The second settings opening passes startNewCompany false, and the window clears CompaniesCreated on open, so it won't loop. As a backstop, the e-invoice builder warns when the seller VAT equals another company's. That warning is skipped under KeepCommonLetterhead.

A test should pin down the following. Confirming the settings with one new row leads to entering that company and reopening on the sender page. Cancelling, or confirming with no new rows, changes nothing. The menu path with "Nuova Azienda" reaches the companies page with a fresh entry. A quit requested during the choice opens nothing. The message text follows KeepCommonLetterhead.